The export button replaces its download icon with an hourglass whenever an export is running. Since the button stays enabled and a second choice simply starts a second export, the icon swap only misleads. The button should look the same throughout. Tests still need a way to see how many exports are under way.

At present, run() calls setRunning(+1) and the completion handler calls setRunning(-1). setRunning adjusts running_, swaps the glyph between kHourglass and icons::download whenever isBusy() flips, and emits busyChanged. The hourglass suggests the button is occupied, but the button is never disabled and concurrent exports are allowed. I will drop the busy state entirely: remove setRunning, the busyChanged signal, isBusy(), and the kHourglass constant, and have run() increment and decrement running_ directly. I considered keeping busyChanged for other listeners, but it does not drive this visual: setRunning sets the glyph itself. Any code that connects to busyChanged or calls isBusy() still needs checking, because it will stop compiling.

Tests still need to observe progress, so I will expose the count as exportsRunning() rather than a boolean. That lets a test with two concurrent runs confirm the count is 2 while they are under way and that the glyph stays icons::download the whole time. Other tests should wait for the count to reach 0 where they previously waited on !isBusy().